Discovering files and fetching revisions both end a pass the same way: wait until the pass's lines are written, then return its state or throw its failure (or a journal's). Each pass carries its own copy of that ending, and the copies could drift apart. Both passes should share one ending.

Right now `fetchRevisions` and `discoverFiles` each hold the same coroutine body. Each keeps `self` alive through `shared_from_this()`, awaits the inner pass (`fetchAll` or `walk`) inside a try/catch that records a `std::exception_ptr`, and hands that to `endPass`. `endPass` drains the writer on success, or settles it and rethrows. Only the tail of that logic is shared, so the lifetime guard, the catch-all and the result handling are written twice. I'd rather the helper take the pass's task itself and return its `BackupAuditJobState`. Then the whole wrapper lives in one place and each pass becomes a one-line `return` rather than a coroutine of its own.

The header declaration and comment move from `endPass` to the new signature. The failure path still settles before throwing, and the success path now returns `finished` after `drain()`. Tests should pin this down for both passes. On success the state comes back only after the lines are drained. On failure the pass's own exception surfaces after settling, and a journal's error is thrown when the pass itself succeeded.